The shell's window classes are still declared outside the handset namespace, even though the rest of the code lives inside it. Several widget names also keep leftover form-designer labels such as "SpeedButton1", "BitBtnLeft" and "btnEnd". These labels say nothing about what the control does. Put the shell classes in the handset namespace and give the skin buttons, hardware keys and mail list handler names that describe their role, so the code reads consistently.

At present SkinChoicePanel sits in the global namespace. It reaches into handset for SkinBitmaps, kSkinButtonColumns, kSkinButtonRows and kMakerCaption. Each skin KeyButton is named "SpeedButton%d", with i + 1 filled in. The sibling classes PhoneFrame and MailPanel have the same global placement, so I wrap each of their files in namespace handset. PhoneFrame also gets new names: "backKey", "homeKey", "settingsKey" and "powerKey". The skin buttons become "skinButton%d", which keeps the 1-based index. MailViews::ListBox1Click becomes ChooseListRow, and its callers and tests move with it. Test labels such as "pnlURL" and "pnlMail" in expectation messages become plain words.

I keep the explicit handset:: qualifiers inside the wrapped files. They stay valid inside the namespace and make for less churn than stripping them. The anonymous namespace holding kMakerName simply nests inside handset. Headers must declare these classes in handset too, and anything that instantiates them probably needs a look. Window names can be looked up at runtime, so I need to check whether any code or test finds widgets by the old strings. The renamed tests should still pass unchanged.